The server's HTTP transport answers anyone who can reach it. Today the only control is the address allow list. We need a way to require a username and password on HTTP requests: the /Bin endpoint and the metrics page should both need them, while /health stays open for probes. The user list should live in a file that an operator can pass with a --users option. Operators need a way to set a user's password from the command line, typed at a terminal or piped in. A SIGHUP should pick up changes to the file without a restart.

The main program currently has three paths: it parses the command line, optionally checks the configuration, and serves. In Serve it builds the NetServer, hooks up the metrics page and starts it. A SIGHUP reparses the arguments, reopens the log file and reports any other changed options as taking effect at the next start. Nothing in this file knows about HTTP users. The net layer is getting a UserDirectory (from HttpUsers.h) and a NetServer::SetUsers that swaps the directory under a mutex. CommandLine is getting a usersFile field for --users. My part is to wire these into startup, reload, the configuration check, and a new password-setting command.

At startup, when usersFile is set, I load the directory and hand it to net.SetUsers before net.Start(). That way no request is ever served without the check. In CheckConfiguration I also call UserDirectory::Load, so a broken users file shows up in --check-config instead of first appearing at serve time. On SIGHUP I load the fresh file first, before reopening the log or touching anything else. If Load throws, the existing catch around the reload handles it and nothing changes. Only after that do I call net.SetUsers. An empty usersFile after reload means passing nullptr, which turns the check off. That matches "null: no credentials needed". Since the directory is replaced as a whole and each request takes its own shared_ptr, there is no half-updated state. I would rather have this hot reload than list --users among the options that wait for the next start, because rotating a password should not need a restart.

For setting passwords I want a subcommand: "qorvin-server passwd FILE USER". main checks argv[1] == "passwd" before ParseCommandLine and dispatches, so the normal option parser never sees it. The file format and hashing stay in UserDirectory::SetPassword. NameProblem validates the user name up front, and a bad name exits with status 2, the same status as wrong usage. When stdin is a terminal I ask twice with echo off and refuse if the two entries differ. Otherwise I read the first line of stdin, so scripts can pipe a password in. ReadSecret turns off ECHO via tcgetattr/tcsetattr and puts the saved settings back afterwards. It only touches the terminal if tcgetattr succeeds. The prompt and the trailing newline go to stderr, leaving stdout clean.

There are a few edge cases. A trailing '\r' from Windows-style input is stripped. An empty password is refused, and so is stdin with no line at all; both exit with 1. Any exception from SetPassword is printed and also returns 1. Success is reported on stderr.

I still need to confirm that --users is parsed into usersFile and shows up in the help text. ChangedOptions should probably not report usersFile as "at the next start", since it now takes effect at once. That needs a look.

A test should pin down several things. passwd exits 0 for a good name and password, 2 for a name like "bad:name", and 1 for empty input. With --users, POST /Bin and GET /metrics get 401 with the WWW-Authenticate header when credentials are missing, while /health gets 200. A wrong password or an unknown user gets 401, and the right one gets 200, also on a kept-alive connection. After changing the password and sending SIGHUP, the old credentials fail and the new ones pass.